Each output format that names codes in its range with no glyph builds its own "the font has no glyph for …" warning. The LVGL writer also repeats the whole missing-code scan. The wording can drift between formats, and LVGL cannot use the shared helper because it only cares about codes it looks up. One shared way to produce this warning is wanted.

Today CharacterMap::MissingCodes walks the range, collects each code whose GlyphIndex is NoGlyph and returns the runs as hex text, or empty. The GFX, u8g2, C source and flash image writers each test for empty and wrap the result in the same "the font has no glyph for %1: …" sentence with their own ending. LvglWriter cannot use the helper at all, because it only counts codes that LvglGlyphs::IsLookedUp accepts. So it copies the loop. The duplication exists because the helper returns too little: only the codes, not the warning, and with no filter.

I am replacing it with MissingWarning. It takes the range, the format's outcome text, the MessageList, and an optional looksUp function pointer that defaults to nullptr. A null filter counts every code. The function adds the message only when something is missing, so callers shrink to one call. I chose a plain function pointer over returning a vector because every caller wants the same sentence. Every caller of MissingCodes has to move over. Tests should check that the wording is unchanged, that a full range gives no warning, and that LVGL skips codes it never looks up.